In the reminders list and the to-do list, the fixed-width columns cut off their header titles when the interface runs in a language whose translations are longer than the English ones. Each of these columns should be at least wide enough to show its translated title in full, so users can read what it contains.

Today ViewReminders::ApplyColumnWidths gives every column before kDescriptionColumn its width straight from kColumnWidths. TodoListView does the same for its completion column with kCompletionWidth. Those numbers were picked to suit English titles, so a longer translation gets clipped or elided in the header. I keep the constants as the minimum and take the larger of the constant and what the title really needs. The title width is its horizontal advance in the header's font metrics plus the style's PM_HeaderMargin on both sides.

I put that measurement in one shared helper in the ElidedText platform code, since both views need it. It returns just the margins when the header has no model. I don't call resizeColumnToContents, because that would also measure the rows. A test should switch to a long translated title and check that the column is at least the title's width.